The workspace watcher stays silent about any change to a path the application wrote in the last 3 seconds, or to anything under a folder it wrote. So when another program writes a note right after the application saves it, the page never hears of it, and the change only comes to light at the next save's stamp check. Own writes should still stay silent. A change by another program should be reported however soon it follows, including when a renamed note's old name comes back. The file check must not follow links or block on special files.

Today is_own_write walks from the changed path up through its parent folders and asks the registry for each candidate's last write time. The first record younger than the 3-second window, or stamped later than now, makes the change count as the application's own. Only time matters. An own save followed within the window by another program's write to the same file looks exactly like the save, and the watcher drops it. The old integration test even says that this is on purpose and leaves it to the save's stamp check.

The registry has to know what each own write left behind, not only when it happened. I want a record to carry an outcome of one of three kinds: the bytes written (a content stamp plus the size), absent (a delete, or a rename's old name), or unknown when the writer cannot say. When the path itself has a recent record, that record decides alone. The change is ours only while the path still holds that outcome. An unknown outcome passes within the window as before. A folder's record still covers files beneath it, but only when the file has no recent record of its own. A file recorded 10 s ago under a folder recorded 100 ms ago is covered. A file whose own fresh record fails is not rescued by the folder's record. Because the path's record is checked first, a recent one makes the loop return before it reaches any ancestor.

I could make is_own_write read the disk itself. Instead I pass a HoldsOutcome callback and keep the disk check in its own function, file_holds. That keeps the rule testable without a filesystem, and a test can also assert that the callback is never called when it should not be: for unknown outcomes, for stale records, and for folder coverage. The callers of is_own_write will probably build the callback from file_holds on the absolute path. I still need to check those callers, and record_own_write's callers must now supply an outcome.

file_holds has to be careful. An unknown outcome holds without looking. I use lstat so a link is never followed. ENOENT or ENOTDIR means the path is absent, which covers a file sitting where a folder in the path was expected. Any other stat failure does not hold. For bytes, the entry must be a regular file of exactly the recorded size. I open it with O_NOFOLLOW and O_NONBLOCK so a swap to a link or a FIFO between the stat and the open cannot follow the link or hang the watcher. I read one byte more than expected so that growth after the stat shows up, and I compare content stamps rather than trusting the size alone. EINTR is retried.

The window test stays strict. A record 3000 ms old is not recent, while one 2900 ms old is.

The rule test should cover these cases: saved bytes still present, which is own; bytes overwritten, which is heard; an absent record whose name reappeared, which is heard; unknown within the window, which passes without asking; a record at exactly 3 s, which is ignored without asking; and the two folder cases. The file_holds test should use a real temporary directory with an exact match, a longer file, a same-size file with other bytes, a missing file against both bytes and absent, a path under a regular file, an existing file against absent, a symlink, a FIFO, a directory, and unknown. Opening the FIFO must not block. The watcher's integration test should now expect the shared note to be reported. It should also walk a note through create, save, rename, move and trash and check that none of those own steps is reported.